When a list view gets the keyboard focus, nothing shows which item the keys will act on. This is worst when no item is selected. In the icon and small-icon views, with nothing selected, the first press of Down lands on the first item instead of moving past it. Space toggles a checkbox only when an item is selected.

The focused list should frame its current item in every view: the focused item, else the selected one, else the first item shown. Arrow keys and Space should act from that item. Keyboard users need to see where they are.

Today neither Paint nor PaintIcons draws anything that depends on the focus. A row looks different only when it is selected. KeyDown measures movement from FSelected and falls back to -1 when nothing is selected. IconKeyDown does the same: with no selection, Current is -1, so P and Column stay 0. Space checks FCheckboxes && FSelected, so with no selection it does nothing even when checkboxes are on. The focused item in FFocused, set by SetItemFocused, is not consulted by either key path.

The fix is to agree on one "current item" and use it for painting, for Space, and as the starting point for both the list and the icon key handlers. The rule is FFocused, then FSelected, then the first item shown. I could express "first shown" as Item(0), and that is fine outside the icon views. In the icon views, though, the arranged order can differ from item order, because groups are arranged in group order. So there I call Arrange() and take the first FLines entry with Count > 0, which yields FArranged[Line.First]. Lines with no items are probably group header lines, and skipping them matters. The helper returns null when there are no items, or in the icon views when no arranged line holds an item.

KeyDown already returns early when FItems->Count() is zero. After that point the helper cannot be null, so I can take CurrentItem()->Index() directly. The old -1 fallback goes away, and with it the "Down from nothing lands on the first" behaviour. Down now goes from the first item to the next. In IconKeyDown I keep the null check, and I compute both the line and the column from the same item. Space acts on the current item.

For painting, I compute the current item once per paint, and only when Focused(), so an unfocused list shows no frame. In the report and list rows, the frame spans from Rows.Left to Right. Right is clamped to at least Rows.Left + 1 so the frame never has zero width, and it covers the row height. In the icon views, the frame is inset by one pixel inside the item's Box, drawn after the item itself. DrawFocusFrame needs its header included. I still need to check that the control repaints when it gains and loses focus. Without that repaint the frame would appear or linger at the wrong times.

The declaration belongs in the class, next to IconKeyDown, with a comment stating the rule.

The test should work in vsIcon, vsSmallIcon and vsReport. For each view it clears the selection and the focused item, moves the focus elsewhere, and captures the window. Then it tabs into the list and captures again. Some pixels must change, and every change must stay within the first row's band, allowing a small margin. That band starts below the header in the report view. Finally, Down should select index 1 in the report view and index ItemsPerRow() in the icon views, which proves that movement starts from the shown current item.